When a change pass on the main window runs and a page gets built inside it, something seems to treat the end of that page as the point where the window is idle. A registry found damaged during the pass can then be reported in the middle of the pass, and the auto-save tick kept through the pass may be tied to the wrong moment. The wanted behaviour: the damage notice appears only after the whole pass is over and the window is idle, exactly once, and the kept tick then stores the edit made before. This needs a regression test, and tests must not leak message boxes into each other.

The existing test for a tick kept through a change pass uses FailingWalkNode. It is a folder node with the "fld-" id prefix whose UpdateWalk counts the walk and throws a vbEuser. That covers a pass ended by failure, and nothing else. To check what happens when a page is built in the middle of a pass, I need a node that runs arbitrary test code inside its walk and then lets the pass carry on. I will turn that node into SteppedWalkNode. Its UpdateWalk counts the walk, calls an optional std::function step, and returns true. The failing test then sets step to throw the same vbEuser, so it keeps its meaning. The setup the failing test does by hand (make the node, hold it in a picNodePtr, Release, Create, add it at index 0 of the list) moves into a static addTo. Both tests share it that way and do not copy the steps by hand.

The case I want pinned down goes like this. During the pass, the step closes the registry and overwrites the user registry file with 4096 bytes of 0x5A. It then reads a vbRegKey under vbRegVantUser so the damage is found and its notice is queued, and calls showNode on the list, which builds a page inside the pass. Right after that it records how many message boxes exist. That count must be zero. A notice shown there would mean the end of a nested page was taken for the end of the pass. After the pass and the pump there must be exactly one box whose text contains "is damaged", and stored(project) must equal live(project). The second check shows the tick waited for the real end of the pass and then saved the rename.

Walks may run more than once during a pass, so the step only acts the first time. The optional boxesInPass doubles as that guard. An assertion that it has a value catches the quieter failure where the pass never reaches the node, which would otherwise let the zero-box check pass with nothing tested. Before firing picNotifyMainChange from a thread, I reset the message-box policy so boxes from earlier setup do not count. At the end I remove the node from the list so it does not stay in the tree for the rest of the script.

The fixture's TearDown already resets the file-dialog policy. It also has to reset the message-box policy, otherwise the boxes one test's window raised stay on record into the next test. I also need std::ofstream for damaging the file, so the file needs the fstream header.

A narrower option would be a dedicated second node class next to the failing one. The code suggests that shape, but two near-identical classes that differ only in what the walk does is worse than a single node driven by a callback. The callback also lets a test close over the dialog and the local state it checks.

The real fix is in the window's idle and pass tracking. That code still needs a look to see where a page's end currently lets notices or the kept tick through. In the same change, loading a saved tree now raises the change counters instead of setting them. That way, nodes made before a load never get their stamps or ids handed out again. This test depends on the edit being stored after the pass.